The web server's content-type table costs far more memory than it should. When it is built, it asks the system MIME database for every known type and each type's suffixes. That makes Qt load the full description of every type, in every language, and keep it for the whole life of the program, some 8 MiB that nothing ever uses. The table should still know every extension the system registers and still give each one the type the database picks. It should just stop paying that memory cost.

Right now the MimeTypeTable constructor walks db.allMimeTypes() and collects each type's suffixes(). It skips empty suffixes and multi-part ones containing a dot, lower-cases the rest, prefixes a dot, and removes duplicates. It then asks mimeTypeForFile on "x" plus the extension, with MatchExtension, to find which type wins. That last lookup is cheap. The cost is allMimeTypes() and suffixes(): they make QMimeDatabase load every type's full data, localized comments included, and keep it cached.

Only the list of extensions is needed, and shared-mime-info already keeps it in its mime/globs2 files. Their lines read weight:type:pattern. I'll find every globs2 in the generic data locations with QStandardPaths::locateAll and read them line by line. I skip comments and lines with fewer than three fields, and keep only patterns that start with "*.". Each kept pattern is lower-cased and has its leading star stripped. It is accepted only if it is a single plain extension with no further dot and no *, ? or [. That matches the old rule that only the last extension counts and leaves wildcard globs out. A file I can't open is simply skipped, since the others still add their extensions. I ignore the type column on purpose: the database's mimeTypeForFile still makes the choice. That keeps weights, overrides and conflicts resolved the same way as before. I keep removeDuplicates because several directories and types repeat the same extension. The header comment needs rewording to say where the extensions now come from.

The risk is that the glob files miss something the database knows through suffixes(), for example a layout I didn't expect. A test should pin that down. It walks allMimeTypes() the way the constructor does now, which is fine in a test. For every plain suffix the database resolves to a valid type that is not the default, it checks that the table gives that same type. It skips the test when the machine has no shared-mime-info.